When a window navigates to a link that the server answers with a file, the runtime starts a download and then ends the navigation as failed with CONNECTION_ABORTED. Today the window treats that as a load failure: it replaces the page that was showing with its error page and may schedule retries. We want a navigation that turns into a download to leave the current document in place and let the runtime's own download handling run unchanged. Real connection failures should still get the error page. The stderr log should record the download: where it came from and where it is saved.

Right now `on_completed` reads the failure status and description from the completion args and passes them directly to `state.controller.navigation_completed` along with `current_uri` and `current_is_own`. When `done.show` is set, it reports that the window cannot load the URI and shows its error page. A navigation that became a download reaches this path the same way as a dropped connection. The runtime first raises DownloadStarting and then completes the navigation with CONNECTION_ABORTED, but we never subscribe to DownloadStarting, so we cannot tell the two apart. The result is that a file download throws away the page the user was on.

My plan is to subscribe to DownloadStarting when the web view answers `ICoreWebView2_4`, and to record in `ErrorPageState` that the current navigation became a download. In `on_completed` I check that record before the controller sees anything. If it is a download, I log it and return, so the controller gets no failure to turn into an error page or a retry. I rejected the simpler rule of treating every CONNECTION_ABORTED as a download, because that status can also be a genuine failure. I use that rule only where the runtime cannot tell us. That is why the flag is a `std::optional<bool>`. It stays empty when the interface is missing or registration fails. It becomes false once `add_DownloadStarting` succeeds, and true when the event fires. A small helper takes the flag and the failure status and decides: it uses the flag's value when it is known, and otherwise checks whether the status is CONNECTION_ABORTED. I also decided not to touch the download itself. The handler only reads `ResultFilePath` and the operation's `Uri` for the log line. It leaves Cancel, Handled and the path as the runtime proposes them, so the runtime's dialog and folder rules still apply.

The flag has to be reset in two places. After any completion, when it is known, it goes back to false. When a new navigation starts, it is cleared in `error_page_load_allowed`, but only on the non-redirected branch. A download that arrives through a redirect still belongs to the navigation that started it, so it must not be cleared there. The handler also checks `window.error_page` and `args` before writing anything. I need to confirm that `error_page` already exists when `connect_error_page` sets the flag to false after registering.

Outside this file, the web view interface declarations have to change. `add_DownloadStarting` and `remove_DownloadStarting` become real slots on a new `ICoreWebView2_4` struct, and `ICoreWebView2_10` now derives from it so the vtable order still matches. I also need the event-args and download-operation declarations, the handler interface, and the CONNECTION_ABORTED value of 9. The fake runtime needs to implement `add_DownloadStarting` and `remove_DownloadStarting`, provide args objects, and support a `navigation_download` command that fires DownloadStarting and then fails the navigation with status 9.

The tests should cover these cases:
- After `navigation_download`, no error page appears, no retry is scheduled, and the log names the URI and the saved path.
- A plain `navigation_failed` with status 9, with no DownloadStarting before it, still shows the error page, because the flag is known and false.
- A download followed by a new navigation that fails still shows the error page. This proves the flag was reset.
- If the fake can hide `ICoreWebView2_4`, a CONNECTION_ABORTED failure is then treated as a download.